The line-by-line progress log (used when output is not a terminal) is produced twice: once by the single-instrument progress display and again, by hand, by the multi-instrument display, which also keeps its own copies of the seconds formatting and the padding helper. The two versions can drift apart, and they already compute the percentage differently when the page count is zero. Each transfer's log line, "Writing: 4/40 pages (10%), 0.5 s", should come from a single formatter, so that one and many instruments always report progress the same way.

Today `ProgressDisplay::PrintLine` writes the label and then `StateText()`, which builds "progress/max pages (N%), t s" from the member fields, calls `Percent()` and calls `Elapsed(clock_.Now() - started_)`. `Elapsed` formats with snprintf "%.1f s". The instruments display rebuilds the same line from a `BarState`, using its own `Seconds` copy, and divides by `std::max(bar.maxValue, 1L)` instead of going through `PercentOf`. `Padded` also exists in both files, each copy in an anonymous namespace. The bar path already takes a `BarState` through `BarText`, so that struct is the natural input for one shared formatter.

I'll add `LogLineText(const BarState&)`, which composes label, counts, `PercentOf` and `Elapsed(state.elapsed)`. `StateText` gives way to a private `State()` that packs `label_`, `progress_`, `maxValue_`, the elapsed span and `pageBytes_`, and `BarLine` reuses it as well. I'm taking a state value rather than giving the instruments display a reference to a `ProgressDisplay`, because it only holds `BarState` values. `SecondsText` and `Padded` move out of the anonymous namespace and are declared in the header, and `Elapsed` becomes a thin wrapper over `SecondsText`. The instruments file must then drop its own `Padded` and `Seconds`. Otherwise the unqualified `Padded` call there probably becomes ambiguous between its anonymous copy and the exported one. Its results table switches to `SecondsText`.

One behaviour shifts on purpose. With `maxValue` zero, the instruments line used to divide by 1 and could print a large percentage. It now goes through `PercentOf`, whose guard for a non-positive maximum is worth a look to confirm that it returns 0. A test should pin down the exact text for a fixed `BarState`, "Writing: 4/40 pages (10%), 0.5 s". It should also cover the zero-maximum percentage and check that `SecondsText(13.4)` gives "13.4 s".